The IV/2SLS estimator picks its own way of absorbing fixed effects. With one fixed effect it runs an exact per-column group demeaning. With several it falls back to conjugate-gradient demeaning of the whole stacked matrix. This branching is duplicated logic that other estimators probably repeat. The goal is for iv2sls to share the project's common absorption path and still give exactly the same numerical results as today.

Right now iv2sls computes n_groups for each fixed effect and then branches. When n_fe is 1 it builds group_counts for the single FE and calls demean_col on every column of m. Otherwise it replaces m with demean_cg_slices using max_iter and tol. That one-versus-many decision is the kind of thing that belongs in a shared helper. The header list here already pulls in both demean_cg.hpp and projection.hpp just to support it.

I'm swapping the branch for a single call, demean_in_place(m, fe.spans, n_groups, max_iter, tol, SingleFeForm::DemeanCol), and including fixed_effects/demean.hpp in place of the two older headers. I pass DemeanCol explicitly so the single-FE case keeps using the same exact per-column projection as before, rather than whatever other single-FE form the helper may offer. I also note in a comment that tol and max_iter are unused in that case.

I still need to check that the helper really works in place on m for the multi-FE path. demean_cg_slices returned a new matrix, so in-place behaviour is an assumption. I should also check that nothing else in this file depends on projection.hpp or demean_cg.hpp. Tests should pin down that the coefficients and standard errors come out bit-for-bit the same as today, for both one FE and two or more FEs.